The installer feels slow, but nobody can tell where the time goes: process entry, toolkit start-up, window creation, drawing and presenting, or the install job steps. I want timestamped checkpoints along that whole path, including when the layered skin window actually presents, so the slow phases can be measured and fixed.

In SkinWindow::Present, the layered path composites the main surface through UpdateLayeredWindow with the look's constant alpha. The non-layered path blits only the requested rect, or the full bounds, with BitBlt. Nothing records when a frame actually reaches the screen. That leaves a gap in the timeline that the rest of the installer is getting: entry, toolkit init, element build, job steps and transition frames. In a layered window, the moment UpdateLayeredWindow returns is the real "visible" point, so I mark it there, right after the call, as "present: window". That mirrors "present: transition frame" in the transition engine.

I leave the BitBlt branch unmarked for now, because the installer build makes the window layered when its options ask for that. The mark goes after the call so it captures the call's cost. It does not change control flow or return values. The source file needs the bench-marks include. A check should confirm that a layered show produces the mark once per present, and that the macro adds no behaviour when benchmarking is off. That last point is probably handled by the header, but it is worth a look.